The combined group has no way to request and display the current CAN state. Only CAN search start, stop and clear are wired in, and replay covers only inputs and counters. CAN should be requestable, shown like counters, and included in replay so sessions reproduce it.

Right now MakeSteps fills GroupSteps with inputs, outputs, counters and the CAN search operations. ReplaySteps lists only kInputsCommand and kCountersCommand, each wrapped with Displayed around a request and a show function. So a plain CAN status read exists neither as a step nor in replay. The counters group already shows the pattern. It has a request function, a show function built on its reply header, and one replay entry keyed by its command constant. I will follow that pattern for CAN rather than overload the search steps. Search is a different, stateful operation.

In this file I need the CAN reply and CAN steps headers. I set steps.RequestCan and steps.ShowCan, and I append a kCanCommand entry with the same false flag the others use. GroupSteps probably needs the two new members, and the CAN sources need to define RequestCan, ShowCan and kCanCommand. Those still need a look. A test should check that MakeSteps populates both new members. It should also check that ReplaySteps returns three entries in order, with the CAN one matching kCanCommand.